A hot journal left by someone else is checked only by its name before SQLite opens it, and a file at the journal's name still reaches the device database. Every such failure comes back as Invalid. The file SQLite actually opens as the journal should be checked too. A refused journal should answer Unavailable, the same as a planted database file does, so callers can tell it apart from a damaged file.

Right now `journal_is_ours` checks the path `name + "-journal"` before the open. It looks at whether the file is a regular file of our user and whether others can write it. Between that look and SQLite's own open of the journal, the file can be swapped. The check also misses a journal with a second name. The sqlite_failure helper maps every SQLite error to Invalid, so even a refusal would read as a damaged file. I want the check inside the file layer: a guard over SQLite's default VFS that inspects the file actually opened at the journal's name. It records a refusal mark. sqlite_failure takes that mark and answers Unavailable instead of Invalid.

open_connection registers the guard and clears any mark left by an earlier connection before it opens. Its comment should say it goes through the default layer with the guard in it. read_contents can now fail with Unavailable as well as Invalid, so its comment needs both cases. The create and open paths must pass apply_schema's error through rather than flattening it to Invalid, because the first write opens the journal. The fault VFS in the tests has to register the guard first so that it sits over the guard. I also want a hook at the nth database open, so a test can plant a journal in the window after the name check and before SQLite's open. That test should expect Unavailable.